Several source files in the window code no longer match the project's formatter settings. Statements run past the column limit. One-line function and constructor bodies hold long lambdas. Hit-rect table entries are padded inconsistently. Short switch cases are spread over several lines. Running the formatter produces a noisy reformat of these spots, and that noise gets mixed into unrelated work. The own-stall setup window file needs to come out exactly as the formatter would produce it, with no change in behavior.

In the own-stall file, three spots disagree with the formatter. The first is k_buttons: its two-per-line entries are padded to a wider alignment column than the formatter computes. The second is in setup_draw, where the STALL_HIT_OPEN hover line puts the condition and a long nested-ternary item_window_button call on one line, and that line exceeds the column limit. The third is the HookInstall constructor, which is written as a one-line body that registers the OwnStall close hook with a lambda calling window_closed().

The fix is purely mechanical. I remove one space of padding in the aligned table rows. I move the item_window_button call onto its own indented line under the if, and I keep the if without braces to match the neighbouring hover branches. I expand the constructor body onto three lines. One other option would be to rework the ternary into a small helper so it fits on one line. I don't do that, because this pass should only reflect what the formatter emits. Restructuring code would make the output diverge again on the next run.

Every value stays the same: the coordinates, the STALL_HIT_* ids, the button frame numbers (116/117, 94/95), the condition on stall_own_open, and the hook target. The other window files get the same treatment in the same pass: the stall-browse hook, the nickname hook, the bank control table, and the collapsed switch cases. No test changes behavior here. The check is that a formatter dry run reports nothing for this file, and that the build still compiles with the k_hook static initializer intact.